When I undo an older batch by its number and a later batch has since moved one of its files, that entry is refused, as it should be. The problem is that the older batch is then recorded as "partly undone" and is closed for good. Even after I undo the later batch, I cannot finish taking the older one back. I want the chosen batch to stay open until all of its entries can be undone.

Today `undo_chosen` runs the plan and then decides whether the batch is settled. It counts as settled when nothing failed and no entry that is not done still sits at a parked name. Refused entries do not keep it open, so the code appends an undone line with the kept count. The batch then shows as "partly undone", and a later undo of it reports "batch 1 is undone already". That fits undoing the latest batch, where a refusal is final. It does not fit a batch picked by number: there the refusal usually comes from a later batch that moved the entry, and undoing that later batch clears the way. My fix is to treat any entry that is not done as open whenever `choice.sequence` is set. I leave the `undo_latest` path alone, so "the next undo goes to the batch before" still holds there. I also move the appending of `target->plan.settled` in front of the settled check. That way the settled entries feed both the open check and the kept count directly, and I no longer need a second count over them.

The test should pin down this sequence. Undo batch 1 by number while batch 2 blocks "b". History then lists both batches as "done". Next, undo the latest batch and re-undo batch 1. Now "b" comes back, and "d" reports done because it is back already. Both batches then read "undone", and a third attempt is refused with "batch 1 is undone already".